When a file operation fails, the app explains the failure in Japanese only for a handful of errno values: missing file, permission, disk full, read-only disk and missing path. Any other error shows the C library's English text and no error number. Teachers get no plain explanation for common failures such as a folder or file already existing under the same name, I/O errors, or a stale network share. Whoever investigates later also cannot see which error it was. These failures should get Japanese explanations. For errors the program has no wording for, the message should still be in Japanese and still carry the number and the system's own text.

Today systemError maps ENOENT, EACCES (worded by read or write access), ENOSPC, EROFS and ENOTDIR to Japanese text. Every other errno falls through to QString::fromLocal8Bit(std::strerror(errnum)), which is usually English and drops the number. The remove path can now fail on a leftover folder or another file sitting beside the results file, and the edit message will name that path. So EISDIR and EEXIST in particular need wording a teacher understands. I am adding Japanese lines for EISDIR, EEXIST, ENOTEMPTY, EBUSY and ETXTBSY (shared), ELOOP, ENAMETOOLONG, EDQUOT, EFBIG, EMFILE and ENFILE (shared), ENOLCK, EIO and ESTALE. ESTALE gets a suggestion to try again.

I won't keep growing this list until it covers everything. The default case becomes a Japanese sentence that wraps the errno and the strerror text in parentheses. The user still reads Japanese first, and the raw system words stay for whoever looks into it. The number is already in SystemError.number, but putting it in the text makes it visible in dialogs. The test currently expects EIO to equal strerror text, so it has to change. It should loop over the old codes plus EISDIR, EEXIST, EIO, ESTALE and EPROTO, which stands for an unmapped error, and check that each description starts above U+3000. It should also check that EPROTO's description contains the strerror text.